When the process ends and leaves work unfinished, a write can be caught between creating its temporary file and registering it for cleanup. The end-of-process removal then runs in between and misses the file, so it is left behind next to its target. A rename in progress could also race with the removal. The abandoning end should never leave such a file behind, and should never let a write rename over its target afterwards.

Today `SignalsHeld` only blocks the two signals on the current thread while a write creates and arms its temporary file, or renames and releases it. That keeps the signal handler from interleaving on that thread. But `Finish` in the process-end code calls `PendingFiles::RemoveAll()` directly from the ending thread. Nothing stops it from running while another thread has already made its file and not yet called `Arm`. The file is not in a slot yet, so it survives the removal. A signal mask cannot help across threads. I'll turn the guard into `Changing`, which also takes a process-wide `std::timed_mutex`. I'll add `Abandon(deadline)`, which takes that mutex with `try_lock_until` and never releases it, then calls `RemoveAll`. Later writers then block forever instead of renaming or creating files. A thread stuck in a rename on a hung disk is given up on at the deadline. I'll use `kQuietWait` for that deadline. The mutex is leaked on purpose, because writers may still be waiting on it while the process ends.

The lock goes after the sigmask block and is released before the mask is restored, so a handler cannot run on a thread that holds it. Every `SignalsHeld` user, in the state-file and temporary-file code, gets renamed. A test should hold a `Changing` on one thread and make the file. Then it should start `Abandon` and arm the file only after that. It should check that the file is gone once `Abandon` returns.